When the window is shown at a scale other than the layout's own, whether through a device pixel ratio above one or a staged scale, the items draw as if nothing had changed. Shapes and static text fill at layout sizes. Pictures are stretched in logical pixels and then doubled as blocks. Text insets, focus rings and list rows keep their fixed pixel widths. The result looks blocky, and borders and rings come out the wrong thickness. Every item should be drawn at the pixels it is actually shown at, with borders, insets, rings and list rows sized to the scale, so the window stays crisp at any size.

Today ShapeItem and StaticText paint through fillWith(painter) with a rectangle of the widget's logical size. The core fills therefore never learn the scale. StaticText takes its text inset from textInset(border) alone, and its focus ring sits a fixed 2 pixels inside the border, drawn at the default width. PictureItem draws the BMP stretched to the logical rectangle. Where canvasOver gives it a back buffer it writes there directly. Otherwise it builds a canvas of the logical size and lets drawCanvas blow it up, so on a scaled screen each source pixel becomes a block. ListBox's frame and row heights are fixed when it is built and never revisited.

The cause is that the items know nothing about the staging. The fix is to read stagingOf(this) in each paint. The device scale goes to the core fills, and the logical scale goes to the measurements that stay in widget coordinates. For shapes and static text I will use fillDevicePixels, which hands the core a fill and a rectangle in device pixels. The fill itself can then scale borders properly instead of having them multiplied afterwards. The text inset and the focus ring offset come from staging.logicalScale(), and the ring's width from focusRingWidth(this), so the ring stays inside the border with the same white line between them. characterRect has to use the same scaled inset, or it disagrees with where the text is drawn.

For pictures I can't simply stretch the BMP to device size on every paint, because the nearest-neighbour stretch is too costly to repeat per region. Instead the picture is made once per size, in a resizeEvent, and kept in shown_ as a core::Picture produced by pictureAt(art, w, h). That is why PictureItem now needs its Art as well as the file, and why createItem passes entry.art. When the device scale is the identity and the device size equals the layout size, shown_ is cleared. The old path of stretching the file straight into the back buffer, region by region, then stays exactly as before. If shown_ already has the right device size, it is not rebuilt. Paint uses shown_ when it is non-empty. It can still go through the back buffer whenever the made picture matches the logical size. In every other case it paints through paintDevicePixels, with a canvas of device pixels and a picture copied pixel for pixel.

Edge cases need care. drawForSize rounds width times devicePixelRatioF with lround. A zero-sized widget, or an art whose file is missing, makes pictureAt return an empty picture. Paint then falls back to drawing from the file, which is acceptable. A ratio change without a resize would leave shown_ stale; that probably needs a look wherever restaging happens, perhaps calling drawForSize from there too.

ListBox gets restage(height). setFrameStyle(frameStyle()) makes the frame ask the style for its widths again, and each row's size hint is set to the height minus twice listEdge(logicalScale).total(), floored at 1. Only rows whose hint differs are touched. Whatever restages the window must call this, and StaticText's layout() accessor is probably there for that caller. ListBox's focus ring also takes focusRingWidth.

Tests should check three things. First, at identity scale pictures, shapes and text paint byte-for-byte as before. Second, at a scale of two the picture matches pictureAt at double size rather than doubled blocks. Third, the text inset and ring offset scale, and restage gives rows of height minus both edges, never below 1.